In the systems-analysis input window, "Сохранить" opens the question "Сохранить данные фактического потребления". Escape should back out of that question exactly as "НЕТ" does. Nothing is written, and the input window comes back with everything typed. Enter must not count as an answer. Without this, a stray key could leave the window in an odd state or store data by accident, and the auditor would have to retype the input.

When TForm55's Button4 is pressed it shows TForm60, which asks whether to save the actual-consumption data. "ДА" (Button1) writes Qf5 into fo9 and Rmn into fo0t. How TForm60 handles keys still needs a look. I want Escape to act as a cancel that goes through the same path as "НЕТ": hide the question, show the input window again, keep the edits untouched and write nothing. Enter should stay unhandled so that it never stands in for an answer. I can probably reuse whatever "НЕТ" already does rather than add a separate cancel branch. That way both exits cannot drift apart, and typed values cannot be cleared by a second code path. The related save question elsewhere (the wizard's exit question) is getting the same treatment of Escape and cancel, so this should behave the same way.

The test should open the input window and type 31 into Edit1 and 0,5 into Edit19, then press "Сохранить". It should check that Enter is not handled and that Escape is. After Escape the question is hidden and TForm55 is visible with both texts intact. The fo9 row must equal its snapshot, fo0t must have no row for object 1, and no messages may appear. Finally, saving again with "ДА" must still store Qf5 = 31 and Rmn = 0.5, which shows that backing out left nothing broken for a later save.